The rendered-clip tests only cover a clip stored in Matroska with FLAC sound. The comment in the change names two ways of seeking audio: by time for Matroska and by stream for MP4. Only the Matroska way is exercised today, so a bug in the MP4 way would go unnoticed. I want the same checks run against an MP4 clip with lossless sound. Those checks are that picture and sound follow the show time and line up, and that pause and seeks keep them together. Each container should show up as its own named test case, so a failure points at the container that broke.

Right now `MakeClip` always writes `clip.mkv`. It runs ffmpeg to encode the picture: H.264 with two B-frames and a key frame every 10 frames. The sound goes in with `-c:a flac`, so the audio codes from `CodedWave` come through the encode unchanged. `RenderedClip` is a plain `testing::Test` whose `SetUp` builds the music and the project from that one clip. Both tests, `PictureAndSoundFollowTheShowTimeAndLineUp` and `PauseAndSeeksKeepPictureAndSoundTogether`, therefore only ever see Matroska. Matroska seeks audio by time, while MP4 seeks it by stream, so the stream path gets no end-to-end check of picture and sound staying in sync across pauses and seeks.

The simplest fix is to turn the fixture into a parameterized test. I'll add a small struct, `TContainer`, with two fields: the file extension and the ffmpeg audio codec. `MakeClip` takes it and builds both the output path and the `-c:a` argument from it. `SetUp` passes `GetParam()` through. Both tests become `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` lists mkv with flac and mp4 with alac. One alternative is to copy each test for MP4, but that doubles a lot of verification code, and every later change to the checks would have to be made twice. Another is to loop over containers inside each test, but then a failure in one container would hide the result for the other, and the test name would not say which container failed. Parameterizing keeps one body per behaviour and gives each container its own result.

The codec choice is the delicate part. The measurement reads millisecond codes back out of the sound samples through `CodedMs`, so the MP4 sound has to be lossless too. AAC would blur the codes and break the decoding, so ALAC is the natural lossless codec for MP4. The picture settings stay the same for both containers, which keeps the B-frame reordering and the key-frame spacing identical. Any difference between the two runs then comes from the container and its seek strategy, not from the video. I'm assuming the project's ffmpeg build includes the ALAC encoder. If it doesn't, `RunFfmpeg` fails and the existing `EXPECT_TRUE(made)` reports it, which is the right signal.

For the instance names I'll use the extension, through a name generator that returns `info.param.Extension`. That gives names ending in `/mkv` and `/mp4`, which are valid gtest identifiers. Comment text in the file should also change: the note above `MakeClip` still says the clip is Matroska-only, and it should describe both containers. I'll leave the project builder and the render helper alone, since they take the clip path as given. Whether the project format or the player cares about the file extension is probably worth a quick look.

What the tests should pin down is already in their bodies. They check that picture and sound follow the show time, line up before, during and after the clip, and stay together across pause, resume, a small forward wheel seek and a restart. Running those same assertions on MP4 is the whole point, so I won't change any thresholds or expectations.